The probe test suite has grown by copying: helpers for building a probe identity, a TAP, a command packet and filtering bus events are redefined in several places, and the exchange tests still carry three hand-written cases (echo at 4344 bytes, echo past it, and the Version/Disconnect/Connect round trip) that overlap checks made elsewhere. I want the suite to share one set of bus helpers and to have each behaviour asserted in one place, preferably as a row of a table, so that a change to the wire format or limits needs one edit and the exchange file stays focused on reply faults.

Today the exchange test file opens with three standalone tests. The first sends a 4344-byte echo and checks the output, a single 4352-byte bulk-out starting with '*', 0xFD, 0x10, 0x00, 0xF8, 0x10, 0x00, 0x00, and one bulk-in asking 4351 bytes with a 4000 ms time-out. The second checks that 4345 bytes, or a null input or output, gives KST_ERR_BAD_ARGUMENT with no bus events and an untouched output buffer. The third configures firmware 0x03020115 and hardware 0xBEEF, calls KST_Version, KST_Disconnect and KST_Connect, and expects packets 3, 2 and 1. After those comes the reply-fault test, which is what this file should really be about.

The need comes from the helper consolidation. probeAt, tap, packet and eventsOf are moving into a shared inline header in the kstest namespace, the fixture loses its eventsOf member, and the firmware bench builds its packets with kstest::packet rather than by hand. Once packets and events have one definition, these three tests are the odd ones out: they hand-code their calls one by one while the rest of the suite is heading toward tables. The open/close table now also records the result and what the open sends, so the connect packet is pinned there. Version, Disconnect and Connect packets, and the echo limits, probably belong as rows in the golden table or a limits table rather than as bespoke tests here; I need to check which of these checks that table already covers and add rows for any that it does not, before I delete them.

I prefer deleting over rewriting them against the new helpers, because rewriting would keep the same assertions in two styles. Keeping ExchangeTest and the reply-fault test intact means the file still compiles against the new header, since eventsOf becomes a free function with the same call shape and Fault stays imported.

The edge cases I must not lose are exact: 4344 is accepted and 4345 refused, a null pointer on either side is refused, a refusal produces no traffic at all and leaves the output buffer as it was, and the echo reply read asks for 4351 bytes with a 4000 ms time-out. Whatever table takes these over should pin each of those values, and the packet order for Version, Disconnect and Connect, so coverage does not quietly shrink.